Start-up is slower than it needs to be. After the main menu is built, the splash window is destroyed on the spot, and taking a window down waits on the window system. That wait falls on the path to the menu's first paint. The splash should stop being visible as soon as the menu is made. Releasing it should wait until the menu has painted, so the user sees the menu sooner. The start-up timing mode (KR31_QUIT_AFTER_FIRST_PAINT) must keep measuring to the menu's first finished paint.

Today createWindows holds the SplashWindow in an inner block. It shows and repaints it, processes events, builds the MainMenuWindow, and then the block ends and the splash is destroyed right there. That destruction tears down a native window and waits on the window system, so it sits between building the menu and showing it. The fix is to split hiding from freeing. I hide the splash once the menu is made, return it from createWindows as a std::unique_ptr<QWidget>, and let the caller drop it after the menu's first paint. The header comment has to say this, and main has to keep the pointer.

For "after the first paint", main already has QuitAfterFirstPaint. It is an application-wide event filter that reacts to the first Paint event of any widget whose window() is the menu, then defers its action with a zero-delay single shot. I need the same trigger twice: once for the timing quit and once for releasing the splash. Two separate filters would work. A general whenFirstPainted(window, then), next to createWindows, lets both share one watcher and run in the order they were asked. So I move the class here as FirstPaintWatch, give it a list of waiting callbacks, and retire the one in main. The watcher is parented to the window, so if the window is deleted before it paints, the watcher goes with it and nothing runs. The single shot is also tied to the window, for the same reason.

The edge cases are these. When the paint arrives, the watcher takes its list with std::exchange, removes the filter and calls deleteLater. Until that deletion it is still a child of the window, but with an empty list. If a later call finds that spent watcher and appends to it, the new callback would never run. So lookup skips watchers whose list is empty and makes a fresh one, and a request made after the first paint waits for the next paint. The callbacks run from a single shot so the paint itself has finished first.

Tests should check four things. After creating the windows, the splash exists, is the TForm15 form and is not visible, and the menu exists. Callbacks run after the paint, in order, once each, and a repaint does not rerun them. A request made after the first paint fires on the next repaint. A window deleted before painting never runs its callback.